The second tab of the profile side bar, the "advanced" options tab, is only a placeholder today. It shows a static "no grid" message, and the grid hooks in the profile panel do nothing. Users cannot see or edit the advanced options for the current profile or for the selected items' clones. The tab should host the real option grid. The grid should list the current profile when nothing is selected and the selected items' profiles otherwise. It should go read-only while the queue converts and editable again afterwards, and follow language changes. The panel tests should cover this.

The profile panel builds its second tab as a plain wxPanel holding a single static text, Str(kTextNoGrid). GridShow, GridShowList and GridReadOnly are empty bodies. The panel's selection and encoding logic already calls these hooks at the right moments: showing the current profile, showing the selected clones, and locking during conversion. Only the grid behind them is missing. GetGridPanel returns a bare wxWindow*, so tests can only check visibility.

I'll put the real property control, CAdvPropCtrl, in place of the placeholder. GridShow forwards to SetProfile, GridShowList to RefreshProfileList, and GridReadOnly to SetReadOnly. RefreshProfileList takes a pointer to a list, so I pass a local copy rather than casting away const on the caller's list. RefreshLanguage on the panel also has to call the grid's RefreshLanguage, otherwise its labels stay in the old language after a switch. The kTextNoGrid string id is no longer used, so it goes.

I considered keeping GetGridPanel as wxWindow* and having tests downcast. Changing the accessor and member to CAdvPropCtrl* is cleaner and costs only a forward declaration in the header. The tests then include the grid's header and call GetListCtrl()->GetListedProfiles() and IsReadOnly() directly. The test file also includes CDRMListCtrl.h; I assume that is what GetListCtrl returns, which still needs a check.

Edge cases follow from how the panel already calls the hooks. With an empty selection, the grid must list exactly the current profile. With two selected items, it must list their two clones, in order. While encoding, switching to the advanced tab must not unlock anything: the grid is read-only, and the general-tab combo and name field stay disabled even though they are hidden. After the queue stops, the grid is editable again, and the output name stays disabled because two items are selected.

The existing QualityAndNameActOnTheSelectedClones test gets assertions on the listed profiles for both selections. LockedWhileTheQueueConverts gets the tab switch during encoding plus the read-only checks before and after stopping. TabsAndLanguage pumps events briefly and saves a screenshot of the advanced tab, so the grid's layout can be inspected by eye. Separately, the value prompt used for editing grid entries moves from wxTextEntryDialog to the project's wxInputDialog. That dialog is documented as never ending OK with an empty value, and the explicit Trim calls go. I should confirm that wxInputDialog really trims, or that untrimmed values are acceptable.